In the folder chooser, the folder the program has chosen gets replaced when folders load in the background and the list's current item moves on its own. Only the technician's own action in the list should change the choice. Until then, the chosen folder should stay chosen and stay current.

Today the currentChanged handler on m_cartella's selection model treats every change of the current index as a choice. It sets m_seguo to false and calls Scelgo with the new path. Only m_interno and an invalid index guard it. When the QFileSystemModel fills in rows in the background, the view can move its current index by itself. That change passes the guard, silently replaces the folder the program chose, and stops following. The cue I have is m_seguo. It is still true until the technician scrolls (actionTriggered clears it) or otherwise acts. So while m_seguo holds, I ignore the change and post EspandoPercorso through a queued invokeMethod to put the chosen folder back as current. I queue it rather than call it directly because I am inside the model's own update. I check m_seguo again when the call runs, in case the technician acted in between.

This changes how tests pick a folder. Setting setCurrentIndex is no longer a choice, so the helper has to scroll to the folder and click it like the technician does, then check Testo. A test should move the current index to F39 while F40 is chosen. It should confirm that Testo stays F40 and that the current index returns to F40.